When a sheet is printed, values wider than their column can come out cut off. This covers a long number, a formula total, a code made only of digits, and a date. A reader of the PDF then sees only part of the value, or an unreadable one. These cells should be printed whole, exactly as the sheet shows them, and the column should widen on paper to fit. Plain text is a different case. A wrong or partial number on a printed form is worse than a wider column, so these values must never be clipped.

The printed-layout test already covers several arrangements: sheets placed side by side, sheets nested, sheets pushed below a long one, and a 6 point font. For each it checks that no printed word is smaller than SmallestPrintedPoints. It never checks a cell whose content is wider than its column. A value that is cut or elided on paper therefore passes silently. With three-unit columns, a nine-digit number, a sum, a thirteen-digit code and a full date probably do not fit. What the printer does then still needs a look in the printing code. I expect it clips them like ordinary text.

I want the printer to treat numeric, formula, digits-only and date cells as values that must stay whole, and to widen their column on paper. Eliding with a marker is the obvious alternative, but it changes what the number says. Wrapping is no better, because it splits a code across lines. Text cells can keep their current handling.

For the test I am adding a "numbers" row to the data set. It builds one SheetLayout of four columns, all width 3. The cells are a number with range 0 to 999999999, a formula A+A, a 13-character digitsOnly text cell, and a date limited to 1900 through 2100. I fill them with 123456789, a thirteen-digit code and 2000/12/28, then print at 1200. The test already checks the minimum height of every word. I also collect the PdfWords and require that each cell's displayed text, taken from the model, is non-empty and appears as a single whole word. Comparing against the model's display string instead of the raw input keeps the test independent of number and date formatting. The non-empty check catches a formula that failed to evaluate.